Searching the operation and alarm logs gets slow once a log file holds many rows. When few rows match the time range, type and subtype, a page can take a long time to return. This happens especially when the matches lie far from where the page starts. Pages should come back quickly however sparse the matches are. They must keep the same rows and the same id order. Log files written by older builds must keep working: they are searchable before the writer opens them, and keep all their rows afterwards. Insert speed should stay comparable.

Today `runSearch` builds one statement per page. It selects the row columns from the log table where the time expression is at most `:to` and `LogType` matches. It adds optional bounds for `from`, the subtype, and `afterId` or `fromId`, then orders by id with a limit. `queryLogInfo` asks for one row more than the page size so it can tell whether another page follows. The tables have only their integer primary key. So SQLite walks rows in id order and tests each one. When matches are dense, it stops after a few rows. When they are sparse, or only appear near the end, it reads the rest of the table to fill one page.

I want an index on the time expression, `LogType` and `SubLogType` for both tables. The index key should be the same `substr(time,1,19)` form that `kTimeColumn` probably expands to, so the search can use it. I will not just add the index and leave the plan to the query planner. With `ORDER BY id LIMIT`, the planner either keeps the rowid walk, which is slow for sparse matches, or uses the index, which must collect and sort every match before the limit applies. That is slow when the range holds most of the table. Neither plan wins in both cases, so I will choose the access path myself.

A page first reads a bounded stretch of ids after its start in id order, forced with `NOT INDEXED`. The stretch ends at the start plus a fixed window, through a new id-upper-bound filter. If that fills the limit, or the window already reaches the table's largest id, the page is complete and correct. Otherwise I drop those rows and ask the time index, through `INDEXED BY`, for only the matching ids in id order. I then read each row by its primary key. That keeps the sort cheap, because it carries ids only. `runSearch` gains an access mode and a column list so both paths share one filter builder.

There are several edge cases. An empty table returns no rows, so I read min and max id first. The page start comes from `afterId`, or from `fromId` minus one, or from one below the lowest id. A file from an older build has no index until the writer's `openDatabase` runs. In that file `INDEXED BY` fails to prepare, so I fall back to the plain search rather than return nothing. A row missing when fetched by id is skipped. Statement failures make the function return false. `queryLogInfo` read rows only when the old search succeeded, but will ignore this one's result.

`openDatabase` already runs each table's create statement and tolerates failure when the table exists. It should also run `create index if not exists`, which upgrades old files in place. The table descriptor needs the index name and its create statement. The benchmark's sqlite3-shell insert script should create the same index, so the insert comparison stays fair. It should also print the manager-to-shell rate ratio.

The tests should pin down two things. First, take a file built by hand without indexes. Searching it before the writer opens it must still find its rows, and must not create indexes. After the next open, both tables have their index, the old rows are unchanged, integrity_check reports ok, and new rows follow. Second, take a table whose first row falls inside the range, followed by thousands of non-matching rows and later matches. Paging that table must yield exactly the ids a full-table search gives, across the switch from the id-order window to the index path.